When a scene fades out (for example opening the load screen from the title), the resident system scene's notices, dialogs and tips sink under the fade. The captured screen is drawn on the last render list, over everything, so a notice on show dims with the scene behind it. What the system says should stay clear against its panel in every frame of a fade. The fade itself should still cover every scene's own widgets, and the debug status should stay on top of everything.

Today GxSeqTransitBase::EnqueueRender puts its captured-screen pass (draw param 1) on render list 9, the last one. SeqSystem also draws its debug status on list 9. Widgets go on kGxUIRenderList (5) or kGxUITopMostRenderList (7) whatever tree they belong to. So the fade is laid over the resident system scene's notices as well as over the scene's own widgets. The fix is to order the lists so the fade sits above scene widgets and below the resident scene's widgets.

I'll give resident widgets their own lists, 8 and 9, just above 7. GxTaskUIBase::EnqueueRender will walk up the parent chain to see whether the widget lives under the task manager's root tree, and pick a resident list or a scene list to match. The fade moves onto kGxUITopMostRenderList. It sorts ascending at f32 max, so it lands after any topmost scene widget on that list. Keeping the transit on 9 and moving notices past it would need a new list index beyond 9. Reusing 7, 8 and 9 keeps the count as it is. SeqSystem's debug status moves to kGxUIResidentTopMostRenderList, also ascending at f32 max, so it still draws over the system's own widgets. Its local kTopRenderList goes away.

The transit test in this file has to track the new list. The capture entry with draw param 1 is expected on kGxUITopMostRenderList, and that list stays empty once the transit is finished. It therefore includes the UI header, and the test name should say the capture goes over the scene's widgets rather than "last". A system-scene test should check that a notice's contrast holds through a title-to-load fade. It should also check that the picture the title fades from holds no still copy of the notice.